The program can only show plain information messages, with a single OK button. The new pipeline window, which is opened from the main window's menu, has documents that can be edited and saved. When one is closed or replaced with unsaved edits, the user needs to be asked whether to save, discard or cancel. Tests also need a way to script that answer.

Today the message service has one operation, show. The Qt implementation builds a QMessageBox with no icon and a lone Ok button, parents it to QApplication::activeWindow(), and turns "\r\n" into "\n". The free function showMessage forwards to whichever service is installed, so tests can swap in their own service. There is nothing that returns a user's decision, and the pipeline window needs a three-way answer before it throws away edits.

I'll add a virtual askToSave to the service, returning a SaveChoice of save, discard or cancel, plus a free askToSave that forwards to the installed service just as showMessage does. Routing it through the existing service, rather than calling QMessageBox directly from the pipeline window, keeps that window testable. The Qt version uses a Question box with Save, Discard and Cancel, labels those buttons in Chinese to match the rest of the interface, and makes Save the default. Closing the dialog any other way counts as cancel, because that loses nothing. Every test double must now implement the method. One that records messages gets a settable answer that defaults to cancel. One that fails on any message reports it and cancels. Tests should check that each of the three answers reaches the caller.